Each host of the show sets part of the show's starting state itself. The frame-rate counter, the pause state and the start time are assigned directly to globals, and each host queries GL's texture limit on its own. This is easy to get wrong and repeats the same work in every host. All the decisions that steer the show should go into one set-up that show_init applies, so every host starts the show the same way.

In this host's start_show, I query GL_MAX_TEXTURE_SIZE and pass the result in show_setup. After show_init returns, I assign m_show_fps, m_pause and m_lapsetime directly. The capture tool and the picture tests also fetch the texture limit themselves, and my_init builds its own setup from getenv. So the show's starting state is split between the struct and loose global writes. A host that forgets one of those writes starts in the wrong state.

I will move the frame-rate flag, the pause flag and the start time into show_setup and have show_init apply them. show_init will also query GL's texture limit itself, because every host wants GL's own limit anyway. Hosts then zero-initialise the struct and set only what differs, so the capture tool and the test fixture switch to `= {}`. my_init takes a setup that window_setup builds. That moves the environment reading, including the VEXA_SHOW_FPS lookup, into window_setup. start_clock's comment needs a look, since it probably still sets the frame-rate flag or resets the time. A test should check that show_init leaves m_pause, m_show_fps and m_lapsetime exactly as the setup gave them.